Summing up a class's mistakes costs too much. For every child, the whole answer log is read into a list of record strings, and then into a list of parsed answers, before anything is counted. With many children and long logs this wastes memory and time. A class should be summed up while it is being read, without holding every answer. The results must stay as before, and a log that is only partly read must still count for nothing.

Today ReadAnswersAt reads every record of a log into a QStringList through ReadLogFileAt. ParseAnswerRecords then turns them into AnsweredTask values that are added to answers. readChild then passes the whole list to SummariseMistakes, although it only needs a tally. ParseAnswerRecord also builds a fresh AnsweredTask for each record, with a new task string each time. It finds the fields through repeated indexOf calls and then checks the last field again for a stray ';'. I want to hand each answer to a callback as it is read. That callback works on top of a record-level sink further down the log reader. I'll add ParseAnswerRecordInto, which fills one reused answer in a single pass. It resizes and appends the task so the string's buffer is kept. ParseAnswerRecord becomes a thin wrapper around it.

A streamed answer cannot be taken back, so the new overload says that answers count only when the outcome is Done. readChild has to check that before using tally.Summary(). The list-based overloads must keep their target unchanged on failure, so they collect into a side list first. Tests should pin these down. The field count must be exact: one ';' too many or too few is rejected. An empty last field must be handled. A failed read must leave the lists untouched. The sink path must give the same summary as the list path.